The catch-up benchmark reports only the longest wall-clock gap between the window thread's heartbeats. On a loaded machine that figure mixes real work done by the event loop with time the scheduler handed the core to other threads, such as the writer. This makes the stall number hard to act on. The benchmark should also report how much of the longest gap was the loop thread's own CPU time, so the two causes can be told apart.

The CatchUp benchmark runs a 1 ms PreciseTimer heartbeat on the window's thread. On each timeout it takes the nanoseconds elapsed on a QElapsedTimer, and once a previous beat exists it keeps the largest difference in `longest`. That gap is reported as "catch-up longest event-loop stall". Wall time cannot show why a gap was long. The loop may have been busy with a long handler, or the thread may simply have been descheduled while the archive writer or something else ran. Both look the same.

At each beat I also read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to nanoseconds. I keep the largest per-beat difference in `longestCpu` and report it as a second Result next to the wall figure. The CPU delta is gated on the same `last >= 0` check, so the first beat only seeds `lastCpu`, and `lastCpu` is updated together with `last`. The two maxima are taken independently over the same beats and may fall on different beats. That is acceptable, because each bounds its own quantity. The chart benchmark gets the same split, through a `ThreadCpuNs` helper. Here I could call that helper, or call clock_gettime directly. If I call clock_gettime directly, the file probably needs <ctime> or <time.h> unless something already pulls it in. A check should confirm that the new result never exceeds the wall stall by much, since thread CPU time between two beats cannot outrun the wall time between them.